Opening a NIfTI file whose datatype the reader cannot handle, such as DT_BINARY, currently fails with a generic error, and nifticlib may print its own stray message first. The reader should instead report "un-recognized data type", the same as it already does for RGB24, so callers get one consistent diagnostic.

Today ReadNiftiImage resolves the file name and goes straight to nifti_image_read. For a datatype that nifticlib itself does not know, such as DT_BINARY, the library probably prints its own line and the read fails, so the user sees a library message plus our generic "Open nifti image ... failed". That happens even though the reader already has an "un-recognized data type" message. RGB24, which the library reads, already gets that message. I want the check to run before the full read. So I read only the header with nifti_read_header, save the datatype, free the header with std::free, and test it with GiplCodeByteWidth(GiplCodeFromNifti(datatype)) == 0.

A null header keeps the usual open-failed error. The check after the full read can probably stay as it is. In the refusal test, the binary.nii case should now expect "un-recognized data type" instead of a plain "error: ", matching the rgb.nii case.